The test airspaces server can already simulate a missing element, line-broken Base64 and a slow reply, but it cannot simulate a conversion service that refuses work. The CLI's convert command now reports a refused conversion on its own path, so there has to be a way to make the test server refuse a conversion on purpose. That should happen only in test-reply mode and only for an agreed description, so ordinary conversions still behave as before.

Today answerSoapCall sends ConvertOpenAir requests to conversionReply(request), which takes no Options. It reads the file name and description into an openair::SetHeader, stamps the upload date and runs openair::convertToInternalFormat. Conversion errors become faults, but nothing can make the server answer the way a busy service would. setReply already uses options.testReplies for its special ids -1, -2 and -3. A refusal keyed on the request's Description follows the same idea and lets a test choose the outcome without changing the file it sends. I'll pass Options into conversionReply and, once the description is read, compare it exactly with a new constant holding "test: refuse". A match returns an s:Server fault saying the service is not available at the moment. That check comes before the upload date and before any parsing, so the fault does not depend on the file's content.

The refusal is gated on testReplies, so without that option the same description converts as usual, and an empty or different description is never refused. The help text for the --test-replies option in main needs to mention the new behaviour. A test should pin down three things: with test replies on, a "test: refuse" conversion gets an s:Server fault even for a valid file; without test replies, the same request converts; and the CLI reports it as a refusal rather than a file error.